The out-of-memory test binary does not build or run on Windows. Its replacement global allocator handles over-aligned requests with posix_memalign, which Windows lacks, and the aligned delete forms release memory with plain free, which is wrong for memory from Windows' aligned allocator. The tests also still pass a literal 0 as the start time to TarnelCore::with_board, but that parameter is now a Timestamp rather than a u128. I want the allocator replacement to work on Windows as well as POSIX, and the tests to build against the new signature, so the out-of-memory suite runs on every platform.

This test file replaces every global operator new and delete so it can count and refuse allocations. All of the new forms go through allocate(size, alignment). That function records the largest request and decrements the allowance. It then uses std::malloc when the alignment is no stricter than alignof(std::max_align_t), and posix_memalign otherwise. Every delete form, aligned or not, ends in std::free. On POSIX systems this is fine, because memory from posix_memalign can be given to free.

Windows breaks on two points. posix_memalign does not exist there, so the file does not compile. Even with a substitute, the CRT requires memory from _aligned_malloc to be released with _aligned_free, and passing it to free corrupts the heap. The aligned operator delete overloads therefore need a different release path from the plain ones on that platform.

The pairing decides the approach. An aligned operator delete cannot tell whether its pointer came from malloc or _aligned_malloc. If I kept the POSIX shortcut of using malloc for small alignments, a small-alignment aligned new would later meet an _aligned_free. So on Windows, allocate uses _aligned_malloc whenever any alignment is given, however small, and malloc only for the plain forms. That requires the plain forms to pass an alignment of 0, and I'll document that convention on allocate. I keep the POSIX branch exactly as it is: 0 is at most alignof(std::max_align_t), so plain forms still take the malloc path. I add a small release_aligned helper that calls _aligned_free on Windows and std::free elsewhere, and route all six aligned delete overloads through it. The plain delete overloads keep calling std::free. <malloc.h> is included only under _WIN32.

On edge cases: the size-zero request is already bumped to one byte before either allocator is called, so that carries over. The alignment values that std::align_val_t can carry are powers of two, which _aligned_malloc requires. Deleting a null pointer stays harmless, since both _aligned_free and free accept null. The recording and allowance logic runs before the platform split, so refusals behave the same everywhere, and a refused request still returns null without touching the heap.

Separately, TarnelCore::with_board now takes a Timestamp for its start time instead of u128. The literal 0 these tests pass probably no longer converts, so I'll switch those calls to {}, a default-constructed Timestamp. The tests here never read the elapsed time, so the start value does not matter to them. The other test files that call with_board with 0 need the same edit. Any other callers of with_board, or of elapsed_text with raw integers, still need a look.

For tests, ArmedAllocatorRefusesEveryForm already goes through every new form. Together with the existing suites that allocate and free normally, it should show on Windows that aligned allocations round-trip through the matching free without crashing. The existing move and sequence tests should keep passing unchanged with the {} start time, because their assertions concern the board and the log, not the clock.